When the lean flat build copies the root's face corners, it finds each face's mesh by walking the mesh table from the start. That costs time in proportion to the number of meshes for every root face, which adds up when an octree holds many meshes. A second step of the same build already answers the same question by binary search. I want both steps to use one fast mapping from global face id to mesh. Results must stay the same, including when empty meshes sit between non-empty ones, and a test should show this.

In MeshOctree_LeanFlat, root faces are numbered across all meshes, and flat->meshFirst holds the first global face id of each mesh. The parallel loop that fills root.corners finds the mesh for a face with a linear scan. It steps m forward while m + 1 < meshCount and meshFirst[m + 1] <= id. Later, the slot-assignment step has a local lambda, meshOf, that gives the same answer with std::upper_bound over meshCount entries, minus one. Both return the last mesh whose first id is at or below the face id, so they agree. The scan, though, costs O(meshCount) per face, and the same logic now lives in two places.

I'll move the binary search into one file-level helper, MeshOfFace, that takes the flat record, the mesh count and the id. Both places will call it, and the lambda goes away. Keeping the linear scan and deleting the lambda would remove the duplication but keep the slow path, so the search is the right one to keep. The helper reads only meshFirst, so it works inside the Parallel_For body without any shared state.

Empty meshes are the edge case to check. An empty mesh shares its meshFirst value with the mesh after it. upper_bound skips past every equal entry, so it lands on the last of them, which is the non-empty mesh that owns the face. The offset id − meshFirst[m] is then a valid face index for FaceIndices. This depends on meshFirst not decreasing, and probably on meshFirst[0] being zero so m never drops below 0. I should confirm both where meshFirst is filled. The test should build many meshes and leave some of them empty between filled ones, for example every third. It should then check that raycasts agree with a reference, because a wrong mesh lookup would give wrong corners or wrong face references.